Connecting to a network server from the studio does not actually mount the share. Today the address, stripped of its password, is handed to the desktop's handler, which asks for credentials on its own. Users want the share mounted by the app itself. Any credentials it needs should be asked for over the studio window and in the language the interface is set to, and a password typed in the connect sheet should answer the first question. The app should learn whether the mount worked instead of losing track of it.

At the moment connectToNetworkServer normalizes the address and passes it to the desktop opener. Before that, withoutPassword strips the password from the user part, because a handler's arguments are readable by every local user, and forTheDesktopOpener renames cifs and webdav(s) schemes for Linux handlers. The app never learns whether anything mounted, and the password the user typed is thrown away. The view model will instead go through a new port, NetworkMountPort. It mounts off the main thread, asks for credentials as the service needs them, takes the typed password for the first question only, and reports a MountResult on the main thread. Keeping it a port fits the pattern already used for alerts, sharing and the keyboard, and lets tests script answers.

In the app entry point I need to build the Qt implementation, put it into runtime.ports, and give it two providers. The window provider returns the studio window through a weak delegate, like the sharing port does. The language provider reads the settings language and falls back to VexoLanguages::current() when the delegate has gone. Both capture a weak_ptr so the port never keeps the delegate alive.

Other things change with this. withInertFallbacks needs an inert mount that wipes the typed password and never completes. The fake port bundle and AppTestModel have to accept the new port, and the connect-server sheet has to be registered. Tests should check that the URL reaching the port carries no password, that the typed password is passed separately, and that the completion's outcome reaches the model.